Pointer and reference declarations across the sources and tests are written in two styles. Some attach `*` and `&` to the type, others to the name, and some lines are too long. The code should be brought to one consistent formatting so reviews aren't cluttered with style noise and an automatic formatter can be run cleanly.

In the audio test `OddBlocksAndBuffers`, the declarations bind the sigil to the type: `const vst2::AEffect& e`, `auto* effect`, `const_cast<vst2::AEffect*>`, `float* io[2]` and `float* none[2]`. The rest of the project is moving to right-aligned pointers and references, as in `float *`, `AEffect *` and `T &`. That includes the VST2 header's callback typedefs, the atomic helpers `Load` and `Store`, and the exported entry points. Long lines there are also being wrapped at the formatter's column limit. The style rule itself probably lives in a formatter config that still needs a look.

In this file I only reformat. I move the sigils and leave every call, buffer size and expectation as it is. It would be wrong to touch the test logic here. That covers the shared in/out buffers, the null input, the null output and the process call with one sample. Behaviour stays the same, so the existing assertions are still the check, and no new test is needed.